The hostile-picture tests cover bitmaps, icons, PCX and WebP, but GIF files are never put through them. GIF should get the same treatment: a good animated GIF among the known-good files, and that file cut short at every length. A truncated GIF is handled differently from the other formats, because it keeps whatever frames it already holds rather than being rejected outright. So the test cannot demand "no picture" for a cut GIF. It should instead check that whatever decodes can be played for a few frames without reading or writing memory it should not.

The test file keeps a `Kind` enum with Bitmap, Icon, Pcx and Webp. It also has a `decoderOf` switch mapping each kind to a decoder of type `Decoder`, which is a function taking `pictures::Bytes` and returning an optional `pictures::Image`. WebP already needs an adapter, `decodeWebpPicture`, which calls `decodeWebp` and returns its `still` member (empty for an animation). GIF has its own decoder and player, so it fits the same pattern: a `Gif` kind, a `decodeGifPicture` adapter that calls `pictures::decodeGif` and moves out `gif->still`, and a new case in `decoderOf`. The header comment also needs a sentence explaining that cut GIFs behave differently.

For the good files I want one GIF that reaches the paths most likely to go wrong. I'll make a 4×5 screen with a two-colour global table (red, green) and three frames. The first is full-screen with a graphic control block. The second is interlaced and carries its own three-entry local table (blue, white, red), so the decoder has to de-interlace and switch palettes. The third is a 2×2 frame at offset (1,1), inside the screen but not covering it, so the player has to composite a sub-rectangle. A small `frameAt` lambda keeps the three frames readable. `gif_fixtures::bytesOf` builds the file from that description. I'm passing the trailing `true` flag as the fixture's animation/loop setting, and I need to check what that field means in the writer. I'll copy the resulting QByteArray into `still_fixtures::Bytes`.

The truncation loop is where GIF departs from the rest. For every other kind, each cut length must give no picture from either the raw decoder or `decodePicture`. A GIF decoder, though, keeps the frames it has fully read when the stream ends early. That is deliberate, since real files often lack a trailer. So asserting no picture would fail for valid reasons. For GIF I'll skip those two assertions and `continue`. What I still want to exercise is the memory safety of partial results. When `decodeGif` yields an animation, I'll create a `GifPlayer` with an opaque background colour and require that creation succeeds. Then I'll call `advance()` four times, one more than the frame count, so playback wraps back to the start and reaches every frame that survived. As before, the cut copy is exactly `length` bytes, so a sanitizer catches any read past the end.

I considered routing the cut GIF through `decodePicture` as well. What it returns for a partial GIF is defined elsewhere, though, and the player is the part that touches frame memory, so driving the player directly gives the more useful check. A partial still is simply accepted either way.

Edge cases fall out of the cut lengths. Cuts inside the header, or before the first complete frame, should give nothing or no animation. A cut mid-way through the interlaced frame must not leave half-filled rows that the player composites as garbage past its bounds. A cut that keeps only the first frame may produce a one-frame animation, or possibly a still, depending on the decoder. Whatever form the partial result takes, the player must cope.

The other hostile tests that iterate over `goodFiles` probably now also see the GIF, for example any test that corrupts bytes or checks the caps. I need to look at those to make sure a GIF still meets what they expect, since the new kind reaches them through `decoderOf`. The includes for `gif.h`, `gif_player.h` and `gif_fixtures.h` come with this change.